The search pane can only look for plain text, with case sensitivity as the sole option. Users want to restrict matches to whole words and to search with a regular expression, through options labelled "Whole word" and "Regular expression" next to "Case sensitive". A bad expression should produce a clear message rather than a failed search. Both options should start off, so plain text search behaves as it does now.

QueryPane_Create builds the query pane as a grid. Column 1 holds the directive and string checkboxes, "Case sensitive" sits at row 1, column 2, spanning two columns and aligned left, and the open-folder and open-file buttons sit at row 4, column 2. Rows 2 and 3 of column 2 are the natural free spots between "Case sensitive" and the buttons. I'll create the two checkboxes with the same CheckBox helper, give them the same span and left alignment, and explicitly set them unchecked so the default search stays literal. The object names matter because the UI test finds widgets by name, so the regex checkbox has to be "mSearch_RegexCheck".

Other pieces have to move with this. The UI class needs the two QCheckBox members. Search_Request_Apply needs to copy the whole-word state into the flags, reset Regex to false, and compile the pattern when the regex box is checked. Compiling can throw std::invalid_argument, so the search button handler should catch it, show the message, and not start a pass. The match delegate only knows how to highlight literal text, so for an expression it should get an empty string and leave the spans unmarked. The test should check the regex box, search a pattern that matches "team", then search "(" and expect the bad-expression message, then uncheck the box before the plain searches that follow.